Three problems show up when the editor runs on an ordinary laptop. After loading a source file whose numbers include 50001 and 7, the "new source" dialog probably offers a number that is already taken, such as 50001, instead of one above all loaded numbers. Some dialogs may open taller or wider than a 1366 × 768 screen less its panel, so their buttons can be hidden, or they carry a minimize button that makes no sense on a modal dialog. And the saved window placement should survive repeated starts: open, close, reopen ten times, and the stored position should stay the same.

I want tests that fail for each of the three complaints in the main window's test suite. They should drive the editor the way a user does: start it with files, press the shortcuts, let the dialogs open, and check what they offer or how large they are. The other programs of the suite get the same size and placement checks, so this editor should follow that pattern.

For numbering, I load a source file with the numbers 50001 and 7, out of order, plus a matching second file. I check that both appear in the list. Ctrl+1 opens the dialog for a new source. In the test I read txtCisloZdroje and accept the dialog with cmdOK. The offered number must be 50002. The comment "not 50001 again" covers the likely fault, where the suggestion comes from the first loaded number or a counter that loading never moved past the maximum. Then Ctrl+2 opens the dialog for another kind, and I cancel it this time. It must offer 50003. That proves the source just accepted counts for the next suggestion, and that the next number does not depend on the source kind. Whatever fix goes into the numbering code has to take the maximum over all numbers present, not the last one read. I still need to look at how the list and the counter are kept together.

For size, I open each dialog through its public entry point: editSource for kinds 1 to 3, askLoadFiles, askSaveFiles, editOptions, computeSelected with an empty selection, editDustGroups, and askPressure with 101325. Each one is measured by an onNextDialog hook. The measure is sizeHint expanded to minimumSizeHint, which is the size the dialog asks for as it opens. The limit is 1366 wide and 740 high, so a panel still fits on a 768-pixel screen. The test also rejects any dialog whose window flags include WindowMinimizeButtonHint. I set ctx.dustOff to false because editDustGroups probably does not open a dialog otherwise. I also count the measured dialogs and require exactly nine. Without that count, a dialog that never opens would pass silently. The failure message lists each offending dialog's objectName with its size, so whoever fixes it sees which one is too large. This needs file_dialogs.h, options_dialog.h and pressure_dialog.h included in the test. Any dialog that fails will need its layout reworked, for example with scrolling or columns, and its flags corrected. Which ones fail still needs checking.

For placement, the likely cause is drift: each start reads the stored geometry and writes back something slightly different, for instance frame versus client coordinates, or rounding when converting pixels to stored units. The test runs ten starts against one settings file. On the first start only, it sets the geometry to 30, 50, 600 × 420, which fits on the 800 × 600 offscreen screen. Each start then shows the window, processes events and closes. After every close the settings file must be byte-identical to the one written after the first start. Comparing whole bytes also catches drift in size or in any other key, not just position. Finally the file must contain Top=750, which is 50 px at 96 dpi, so the stored unit is pinned as well as the stability.

Edge cases: the reporter is a RecordingReporter, so nothing pops up during the tests. In the numbering test I clear context().modified before closing, so close() is not stopped by an unsaved-changes question. The placement test uses its own settings file, x7.ini, so earlier tests cannot leave state behind. The size test uses its own file, x8.ini, and the numbering test starts from files written atomically just before.